When the benchmark's program fails to come up, the benchmark gives up, but the process it launched may still be running. It lingers after the tool exits and skews later measurements. Any half-started process should be cleaned up, and the second-session failure should be reported to the user.

Right now, if the first startSession fails, main prints the rows and returns. For the first session it also writes an error to stderr. For the later full-data-set session it says nothing at all. But startSession can fail after it has already launched the process. In that case s.pid is set and the child keeps running. It holds CPU and memory after the benchmark ends, and that also throws off the load average printed at the end. So I check s.pid on both failure paths. If it is nonzero, I send SIGKILL. A graceful quit through x is not an option, because the session never became usable, so there is nothing to talk to.

On the second path I also waitpid, so the process is reaped before the load average is read. Because that is the only thing that reports it, I print a message saying the program did not come up for the full data set. On the first path the tool returns right away and the child gets reparented, so a kill is enough. A pid of zero means nothing was spawned. A test should check that no benchmark child survives either failure.